When the user changes the game folder after start-up and then records a replacement, the car-change log in the list view still holds the rows of the start-up folder. Those rows get written into the new folder's log. Each game folder should extend only its own log.

Today formCreate loads carlist.sav from the registry's game folder into listView1 once, at start-up. recordReplacement then adds rows to that view no matter what gameFolder() returns at that moment. So a folder chosen later receives the first folder's rows. Before any recording, I want to check whether the current game folder is the one whose log the view holds. If it is not, I clear the rows and load that folder's carlist.sav, as start-up does, but only when the file exists.

Comparing text alone is weak, because the same folder can be spelled with a different case, a trailing slash, or through another path. So I remember the folder's identity as well, taken from folderIdentity. I compare identities when both sides have one. When either side has none, for example because the folder did not exist, I fall back to a case-insensitive text compare. formCreate has to seed this state. A test should show that two spellings of one folder keep the rows, and that switching to another folder swaps them for that folder's log or leaves the view empty.